A settings file that contains even one line that is not a setting, such as a stray word before the first section, is currently treated as unreadable. Every value falls back to its default, and every later save fails with a "Not a settings file" message. The old Windows initialisation-file access simply skipped such lines. I want that behaviour back: read the valid settings, keep the file writable, and log only a warning. A file that really cannot be read or written must still be reported, and it must be reported every time, not just on the first attempt in a run.

Right now `TSettingsFile::ReadError` passes `m_Settings.status()` through `StatusText`, which maps `QSettings::FormatError` to "Not a settings file: …". A file with a single unparsable line therefore counts as a read failure. `InitSettings` logs it as an error, and `Write` returns that error before touching anything, because writing over an unread file would lose its other sections. For a file that QSettings actually read, minus the odd line, that is far too strict. The values in the file are there and should be used and updated, which is what the Windows ini access did.

A second problem concerns the tests. QSettings remembers files by path within one run, so a failed read is reported only once. A later `TSettingsFile` on the same path reports no error even though the file is still a directory or unreadable. Relying on `status()` for the read check is therefore unreliable. I will check the file directly every time. If `QFileInfo(m_Path).isFile()` is false, that gives "Not a file". If a `QFile` cannot be opened read-only, that gives "Cannot read" plus the `errorString()`. An `AccessError` from QSettings still counts as "Cannot read" in addition to those checks. This means storing `m_Path` next to `m_Settings`. One thing still needs a look: a missing file now also fails `isFile()`. I need to confirm the settings file always exists by the time `InitSettings` runs, or missing-file handling will change.

`FormatError` stops being a read error. It becomes a separate `HasSkippedLines()` query, and `InitSettings` logs it as an `ltWarning` when there is no real read error. I am not treating it as silent, because a user editing the file by hand should learn that something was ignored.

Writing has a catch. Once QSettings has flagged a `FormatError`, it keeps that status, and a later failed `sync()` no longer shows up as `AccessError`. An unwritable file with a stray line would therefore look like a successful save. Before `setValue` in that case, I open the file with `QIODevice::ReadWrite` as a probe. That opening does not truncate or change the file, so it is harmless, and if it fails I return "Cannot write" with the reason. After `sync()`, I check for `AccessError` explicitly. `StatusText` goes away, since each caller now builds its own message.

The existing test for unwritable files loops over several ways of breaking the path. It currently removes and reuses the same settings path. With the path caching, later iterations would see stale state, so each iteration needs a fresh home directory set through `TProgramPaths::HomeVariable`. The cleanup at the end of that test is then unnecessary.

A new test should write a file that starts with a non-setting line, followed by `[UI]` with `Skin=Old` and `[MainWindow]` with `Top=3`. It should check that `SKIN` reads as "Old". It should then set `SKIN` to "Fusion" and check that the stored UI skin is "Fusion" and that `MainWindow/Top` is still "3", so other sections survive the write. Finally it should check that no UI messages were shown. The existing unreadable-file test should still pass and keep covering the error path.